When a run's planned changes all fail, a journal is still left on disk, even though nothing was changed and there is nothing to take back. Closing should drop the journal, and its side files, whenever no change was actually carried out, not only when no change was planned. Otherwise the undo list fills with runs that did nothing.

Today `schliessen` decides whether to keep the journal by checking `nummer_`, the count of planned changes. If that is 0 it unlinks only the journal file at `pfad_` and clears `id_`. So a run that planned changes but had every one fail keeps a journal with nothing done to undo. That journal also counts toward the `journalebehalten` limit in `journalebeschneiden`, so it can push out real journals. Also, the plain unlink leaves any side files that `seitendatei` created behind.

I'll add a counter `gelungen_`, incremented in `erledigt`, and test that instead of `nummer_`. For the removal I don't want a second copy of the directory scan. So I'll split the part of `journalebeschneiden` that deletes a given list of ids, with their side files, into `journaleentfernen`, and call it with `{id_}`. That function needs to return early when the folder path is empty, since it no longer comes after `journalids()`. A test should pin down three things: a run whose changes all fail leaves no journal and no side files; a run with at least one success keeps its journal; and pruning still keeps the newest journals.